The fast 1.5 decoder is being rewritten as a hand-written loop that keeps its state in registers. Reading literal-mode literals through the most common place code costs a table load per literal. That lookup should become cheap, and it must decode exactly as the table does.

Today the fast decoder decodes every fixed code through make_fixed_lookup's table. The table is indexed by the window's top 12 bits (h >> 4). Each entry holds the value in its low 12 bits and the bit count from bit 12 up. PLACE_CODE_8 is so regular that the table is barely needed. Eight bits give places 0-254. The pattern 11111111 plus one more bit gives 255 or 256, in 9 bits. I can compute the entry with a few operations on h and drop the memory load. Here is the rule: take n as bits 8-15 of h. The flag top is set when n is 0xFF. In that case, add bit 7 of h to n and use 8 + top as the bit count. I keep the entry layout identical to the table's, so callers in the fast loop can probably swap one for the other without change. I make it constexpr so it costs nothing beyond the arithmetic.

The edge cases are the two 9-bit codes. The extra bit must come from bit 7 of h and be masked by top, so it only counts when n is 0xFF. Precedence matters too: the shift binds before the OR, which puts the bit count in the upper field. A test should compare this computed entry with place8[h >> 4] for all 65536 windows. That way any mismatch in value or length shows up immediately.